The fixed-function scene renderer and the GLES3 renderer each keep their own copy of the lighting setup. That includes the start positions, spot directions and colours of the moving lights, and the viewer light and material values. Each also has its own code for the one-light and two-light layouts, including the shift of the chosen main colour. The copies have already drifted in small ways, and any tuning has to be made twice. Both renderers should take their lighting from one definition. A given light count and main colour should then always give the same scene in either backend.

Today `Scene::GLSetupRC` fills `lights_`, `spot_direction_` and `colour_` from a file-local table for the three moving lights. Later, inside the block that enables `GL_LIGHT3`, and only after `lights_.reset_clocks()`, it overwrites those values for `LightingNum_ == 1` or `2`. The one-light case centres light 0 with a grey of 0.55. The two-light case splits greys of 0.65 and 0.45 and moves 0.3 of the channel picked by `MainColor_ - kColorRed`, clamped to 0..2, from light 0 to light 1. `Gles3Renderer::setup` carries a near-identical table and the same override branches. Its viewer colour and specular are three floats where this file has four, so the two copies already differ in shape.

The cause is plain duplication. The values and the override rules are defined separately in two places. I want a shared header holding the constants and a single function that takes the light count, the main colour and the light set, and places the lights. Sharing only the constants would still leave the branch logic copied twice, and the colour shift is exactly the kind of rule that drifts. Positions live on the `lights_` entries, so the function writes them through the reference. Spot directions and colours come back in a small `LightRig` value that each renderer copies into its own members. That keeps the GL calls where they are. In `Scene` I only swap the raw pointers for `.data()` on the shared `std::array` constants: `kViewerDirection`, `kViewerColour` and `kSpecular`. The GLES3 side indexes `kViewerColour[c]` for three channels, which still works with a four-element array.

One ordering change needs care. Both renderers used to apply the one- and two-light overrides after `reset_clocks()`. Now the placement happens first and the clock reset afterwards, in `setup` and, for the fixed-function path, in the later lighting block. I still need to look at `reset_clocks` to make sure it only resets timing and does not touch `pos`. If it does, the centred or split positions would be lost.

The other edge case is scope. In `Scene` the overrides were applied only inside the lit branch. The shared function now applies them whenever `LightingNum_` is 1 or 2, regardless of that branch. With `LightingNum_` at 0 it should leave the three-light defaults, matching both old paths. Values of 3 or more also get the defaults. Out-of-range `MainColor_` values keep the clamp, so the index stays within 0..2.

Beyond this file, the GLES3 renderer drops its local table and calls the same function. It keeps `kNoCone` and the scene ambient, which are its own. The shared header has to provide everything `Scene` still uses, including `kViewerExponent`, `kViewerCutoff`, `kShininess`, and probably the spot exponent and cutoff used further down in `set_light`. The remaining GLES3 uses of the cutoff constant probably need renaming too. GL entry points take `GLfloat*`, and passing `float` arrays relies on `GLfloat` being `float`, which is probably true on every target here.

A test should call the placement function directly for light counts 0, 1, 2 and 3. It should check the positions written into the light set and the returned directions and colours against today's numbers. For two lights, it should cover each main colour, confirming the 0.3 moves from light 0 to light 1 in the right channel, plus values below and above the range to pin down the clamp. It should also assert that the alpha of 0.1 in each colour is untouched.